When the image reads or writes C memory through an address it supplies, an unmapped or read-only address kills the whole engine with a fatal signal on POSIX. Windows already survives such a copy. On POSIX the copy helpers use plain memcpy, and the C value read and store paths dereference the address directly. What I want instead is for a bad access to fail only the primitive that made it. The failure should report which address was refused and which signal refused it, so the image can raise a proper error. Separately, fault reports from C calls currently pass -1 where the faulting address should be, and they should carry the real one.

On POSIX, faultSignalHandler does three things today. A fault on a worker thread goes to nbapiFaultOnWorker with -1 as the address. A fault during a callout on the Smalltalk thread restores the mask and calls maybeCallCFatalError, also with -1. Anything else falls through to the default disposition, which ends the process. Nothing gives an ordinary memory copy a way to recover. The platform file's copyExternal calls memcpy directly, and the C value code reads through raw pointers. Windows is different: sehCopy runs under copyFaultHandler, which resumes at a recovery label with -1. The shared header needs one entry point that both platforms implement, a copy that answers false and fills in a fault record holding the address and the signal (or exception code).

For POSIX I plan to use sigsetjmp/siglongjmp with a thread-local pointer to the active jump buffer. The handler checks that pointer first. If it is set, the handler records the fault, puts back the interrupted signal mask from the ucontext, and jumps. I pass 0 as savemask to sigsetjmp so setting the jump point stays cheap, which is why the handler has to restore uc_sigmask itself, the same way the callout path already does. I considered an mprotect- or mincore-style probe before each copy, but it races and costs a syscall per access. A longjmp guard costs nothing until a fault happens. While the handler is there, I'll also pull si_addr out of it and pass it to the worker and callout paths in place of -1.

Several details need care. Everything live across sigsetjmp has to be volatile, so the arguments are copied into volatile locals. The compiler must not move the guard store past the copy, so signal fences go around it. The copy loop must not be replaced by a memcpy call, since memcpy is not guaranteed to fault cleanly in our frame. That is the reason for rawCopy: volatile word stores when both pointers are 8-aligned, bytes otherwise, and no_sanitize so ASan's shadow checks don't fault outside the guard. The guard is cleared on both the normal and the jump return, so later faults take the usual paths. The fault record is thread_local because workers copy as well.

Some other things have to change with it. Windows's copyFaultHandler must record the exception code, and the ExceptionInformation[1] address for access violations. The POSIX copyExternal has to go through the guarded copy. The C value reads and stores need a distinct faulted result with an error object built from the recorded fault. The pdCStackRoom addition rides along in the header.

For tests: reading from an unmapped address answers a failure carrying that address and SIGSEGV (or SIGBUS), and the engine keeps running. Writing into a read-only page fails the same way. A copy that succeeds after a faulted one still works and leaves signals unblocked, which shows that timers keep firing. A fault inside a C callout now reports the real address.